The Explorer program is getting a new kind of message box. Instead of one raw console-style line per failed file, it will say what was done, then why each file failed and what to do. Once that lands, the platform layer no longer needs to offer other programs its way of building a console line, or the line-length limit that goes with it. Those should become private to the console printing code. The rule for choosing a code page when output is redirected should be checkable by a test without a real console, because a wrong choice garbles names for any program reading the output.

Today `compose_line` and `longest_line` are declared in the shared platform header under `_WIN32`, next to `longest_path`. The only reason they are there is that the Explorer program's `keep_line` built its failure lines with them. That program now writes its box from its own word tables, filling placeholders with names, so nothing outside this file should still compose console lines. I move `compose_line` into the anonymous namespace beside `append` and define `longest_line` there as `longest_path + 128`. The header keeps only `longest_path`, which the wide file calls still need. Anything else that might still use the two names, tests included, still needs a look before the header loses them.

Inside `print_line`, redirected output currently asks `GetConsoleOutputCP` and falls back to `GetACP` when that returns 0. The logic is trivial, but it is buried behind two system calls, so no test can show that the fallback is taken. I pull the choice into a small function, `redirected_line_code_page`, that takes both values. I would rather pass the two values in than have the function make the calls itself, because then a test can feed it any pair. It should keep exactly the present rule. Calling `GetACP` every time, even when the console answers, costs nothing.

The composing itself keeps its behavior. The name is copied only while `length + 1 < longest_line`, which leaves room for the final null. `append` either takes a text whole or leaves it out. The console path still writes the wide line directly. Redirected output still replaces characters the code page lacks with '?', and the comment now says only that.

A test should pin down that a zero console code page yields the ANSI one and that a nonzero console code page is used as it is. Existing tests of redirected `print_line` output should keep passing unchanged, which shows that the line text and its truncation did not move.